The test helper that writes a string value under HKEY_CURRENT_USER is more involved than it needs to be: it opens or creates the key with full access, keeps a handle in a wrapper, and then writes the value. I want it reduced to one registry call that still creates the key when it is missing.

Right now SetString calls RegCreateKeyExW with KEY_ALL_ACCESS into a unique_hkey, asserts success, and then calls RegSetValueExW on that handle with the null-terminated wide string and a byte count of (wcslen + 1) * sizeof(wchar_t). That is two asserts and a handle that only exists for a single write. RegSetKeyValueW takes the root key, a subkey path and a value name. It creates the subkey if it is missing and closes its handle on its own, so one assert covers all of it. I'll keep the byte count the same, so the trailing null is still written, and keep the REG_SZ type. I'll add a short comment saying the key is created when needed, since that behaviour was obvious from RegCreateKeyExW and is easy to miss now.

WriteAccount and the other callers keep the same signature. I should check whether unique_hkey is still used elsewhere in the file before I drop any include. The existing tests that read these values back should pass unchanged. That would confirm the helper still creates missing keys and stores the same data.